An installed copy of the program keeps its data in the user's data folder, not beside the program. On its first start it ignores the channel catalogue that already sits next to the program, so the list comes up empty. That catalogue should be carried over once, and the user should be told where the data now live.

Today FormCreate picks FApplicationFolder. It uses ApplicationFolderFor(start.ProgramPath) when no folder is given, which for an installed program is the user's data folder. Nothing looks at the working folder beside the program, so a catalogue shipped or left there is never seen. I plan to copy it before the list is filled, and only when no folder was given explicitly. I'll put the copy in a helper next to ApplicationFolderFor, CopyCatalogueBesideProgram, built on ReplaceCatalogue so that a half-finished copy never replaces the data folder. It skips the copy when the two folders are the same, when nothing holds a channel beside the program, or when the data folder already holds one. That last check makes it a one-time copy. Symlinks are copied as links so a link pointing back up the tree can't make the copy recurse without end. In the form, any exception from the copy is swallowed and the data folder is shown as it is, because the user can still fetch a catalogue.

The status message has to come last so it isn't overwritten. That means StartNormally can no longer return early. The update loop is skipped anyway on a normal start, probably because UpdateRequests is zero, which I should confirm. Then kDataFolderStatus plus the folder is reported. The test installs the program under usr/bin with a .desktop file and sets XDG_DATA_HOME. On the first start it checks the copied file and that the message appears in both the status panel and the list box. On the second start the count text should show and the copy should stay untouched even though the file beside the program has changed. The test fixture's Start needs an optional program path for this.